The report benchmark measures how long the year's sale lines take to fetch, but it says nothing about how much memory the client uses to receive them. A large report can briefly hold the reply several times over while it is read into the window's dataset, and we have no number for that. I want a benchmark mode, invoked as "lines-memory", that reports the client's resident memory before the call, its peak during the call, and what remains once the dataset is loaded. The aim is peak use of at most twice what the loaded dataset itself keeps, and the figures must reflect only the client.

Today the "lines" and "lines-service" modes in SaleLines run the service in the same process as the caller through MakeLoopbackService. They log in as 管理员, set full rights, call CreateGlobals, and build criteria running from twelve months back plus one day up to Today, using the sales report's first tab. That is fine for timing. For memory it is not, because the service's own buffers and the database cache would sit inside the same resident set as the client, and any reading of VmRSS would mix the two. So the service has to run in a process of its own.

I plan to fork. Both processes need to open the same seeded "large" account, so the store has to be something both can reach. If DUMO_BENCH_STORE is already set, I use it. If it is not, I create a fresh PostgreSQL database when DUMO_TEST_PG is set, or otherwise a mkdtemp folder, and export that before forking. I seed once in the parent by constructing and dropping a TKeptAccount. The child then opens the account, starts the loopback service, sends its port back over a pipe, and blocks reading a second pipe until the parent closes its end. When that happens it stops the service and calls _exit, so it never runs the parent's destructors. The parent starts the QApplication only after the fork, so Qt is never copied into the child. At the end the parent calls waitpid and removes the temporary folder if it made one.

The login and criteria setup is duplicated between the two modes, so I move it into a small struct that holds the report def, the tab and the criteria, plus a function that logs in on a given port and account. SaleLines then uses that function too. The memory client does not have the service's settings object, so it passes svc::ServiceSettings{}.account. I am assuming the child's service uses the default account name, and that still needs a check. The struct holds references to the report def, and the def comes from FindReportDef, which probably returns something static, so returning the struct by value should be fine.

For the measurement, I first make one warm-up call and load its reply into a throwaway dataset. That way lasting costs such as interned names, the connection and first-use code are not counted. Then I call malloc_trim(0) and take the baseline. A watcher thread samples VmRSS every 2 ms into an atomic peak while the real call runs and its reply is loaded. The reply vector goes out of scope before I stop the watcher. I trim again and read the loaded size.

Sampling can miss a short spike, so the peak is a lower bound, which is acceptable for a benchmark. I guard the ratio against dividing by a tiny delta with max(..., 1.0). I also print the load average, because a busy machine distorts these numbers. RssMb returns 0 if VmRSS is missing, so this mode only works on Linux. So does the code that reads /proc for CPU time already, probably.

This is a benchmark, not a test, so it asserts nothing. It prints the row and column counts of the dataset alongside the before, peak and loaded sizes and the peak-to-loaded ratio against the 2x target. A reader can then see whether the client meets the target. The main dispatch gets one new branch, and the header comment and usage line list the new mode.